The HTML corrector damages some pages instead of repairing them. A PARAM that the reader could not place is treated as an unknown element, so it never ends up inside an OBJECT. Elements the document type does not declare get their tags rewritten even though nothing says what the correct form is. A DOCTYPE cut short at the end of the page is moved to the front, where it swallows the content that follows. End tags written after an unterminated tag, comment, "<" or "&" get read as part of it. Corrected output should never turn valid content into garbage.

Today correctElement reads the error state and goes straight into tag correction. A PARAM that the reader found no place for reaches it with no element type and UNDEFINED_NAME_ERROR, so it is handled like a name the document type does not know. I want it to get its type back first. So at the top of correctElement I look the node name up in the document's DocumentType. If that lookup gives ID_PARAM, I set the type, clear UNDEFINED_NAME_ERROR, flag INVALID_CONTENT_ERROR when the parent cannot contain it, and note a change. Because this runs before `found` is read, the rest of correctElement sees the element as typed and misplaced, which is probably what lets the existing placement logic move it into an OBJECT.

I limit this to PARAM. Retyping every untyped element whose name happens to resolve would widen the effect far beyond the case I understand, and PARAM is the one the reader is known to leave untyped for lack of a place.

In correctTags the early branch that only repairs attributes currently runs when regeneration is off, or when only lasting errors were found and nothing was placed. An element with no element type can still reach regeneration there. With no declared type there is no rule for how its tags should be written, so I add a missing element type to that condition. Such elements keep the page's own tags and only get attribute repair.

In placeDocumentTypes a DOCTYPE that does not already lead the page is removed and moved to the front. If its source does not end in '>', the page ended inside it. At the front it would absorb everything after it, so I skip it. I also skip one with empty source, since the same check covers that.

Tag repair needs a matching change. An end tag must not be produced, and last children must not be closed, when an element's content ends in open markup. A look-down limited in depth keeps that check cheap on deep chains.

Tests should pin down five things: a stray PARAM lands in an OBJECT, an undeclared element keeps its tags byte for byte, a truncated DOCTYPE stays where it is, a complete misplaced DOCTYPE still moves, and no end tag follows trailing "<", "&" or an unterminated comment.